Reading ASC files that our own writer produced is slower than it should be, because every point line goes through the general parser even though these lines always sit in the same fixed columns. I want such lines read much faster. The points must be exactly the ones the general parser gives: the same units, coordinates and text. Any line the quick reading cannot be sure of must still reach the general parser, so that results and error reports stay the same for every file.

Today the reader sends each line to ParseAscLine, which handles any layout: free spacing, quoting, signs, titles. Files written by AscLine always use the writer's fixed columns with a CR LF ending, so that generality costs time on the common case. I plan a narrow shortcut, declared next to IsAscTitle, that reads a line in exactly those columns and returns false for anything else. I prefer this to speeding up ParseAscLine, which would put all its other layouts at risk. A shortcut that declines in doubt can be checked against the general parser point by point.

The risky cases are at the edges. The writer fills a field with asterisks when a value does not fit (12000 as a longitude) and can still print values slightly out of range, such as -180.00001 or 90.00001, or a wide negative like -999.99999. The shortcut must decline all of these so the general parser reports them as before. Texts with a NUL or a line end must be declined too. Quotes and high bytes that are not valid UTF-8 should be taken unchanged. Tiny values such as -0.000004 round to zero and test whether the sign is handled the same way. The exact corners at ±180 and ±90 must be taken.

The test builds each line with AscLine and checks whether the shortcut takes it. When it does, the test parses the same line without its last two bytes through ParseAscLine and compares longitude_units, latitude_units, longitude, latitude and text for exact equality. The reader's loop still has to call the shortcut first and fall back to the general parser, and that needs its own look.